Log rotation claims the current log under a new name in a shared folder, then zips it by that name. By the time the archive is written, the name may lead to a different file, a link, a second name of someone else's file, or a FIFO. The archive should hold exactly the claimed log file and nothing else.

Today LogRotate opens the claimed file with open(O_RDONLY | O_CLOEXEC | O_NOFOLLOW) only to hold writers off and wait for them. It then hands the path to ZipAddFileAs, which opens the name a second time. Between those two opens the name in the shared folder can be swapped. The open also accepts a FIFO, which could stall the rotation, and a file with several hard links. I want one descriptor, checked once, to be the source of the archive entry.

I'll take the hold descriptor from PlatformOpenPlainFile, now exposed through logopen.h. It refuses links, non-regular files and files whose link count isn't one, and it opens with O_NONBLOCK so a FIFO can't block. I'll then pass that descriptor to ZipAddOpenFile. A failed open already makes ok false, so nothing gets zipped in that case. The zip side must read the file whole from offset zero whatever the descriptor's current offset is. Tests should cover that, plus a name swapped to a symlink after opening, and rejection of a -1 descriptor.